In the FrameRateMeter averaging test, the trailing comments in the table of test rows sit at uneven columns. The 5000-frames row is wider than the others, so its comment juts out. The comments should line up so the table reads cleanly as one block.

The test AveragesTheLastSecondOrTheFramesItKeeps builds a table of rows. Each row holds a rate, a frame count and an expected average, followed by a comment that explains the case. Three rows pad their comments to one column. The row {5000.0, 3000, 5000.0} is five characters longer than the widest other row, so its comment starts two characters further right and the comments no longer form a straight edge. This is probably what a formatter's comment alignment would produce. Either way, it makes the intent of each row harder to scan.

I am only widening the padding before the comments on the three shorter rows so they match the longest row. No values, frame counts or comment text change, and the loop over rows stays the same. The test's behaviour is therefore identical, and there is nothing new for a test to pin down. The only check is that the four comments start at one column and the values are untouched.